The blank report ("Отчёт по бланкам...", command N29) has no end-to-end coverage that checks it against the blank journal. A user picks a period, gets the report window, and can save it as CSV. Nothing makes sure the per-status counts in that report (used, spoiled, lost, handed back to the insurer, on hand) match what the journal shows for the same blanks. Nothing makes sure a record saved on a blank that was never received is listed as a discrepancy. This test should pin that agreement, so the two views cannot silently drift apart.

The existing scenario tests already receive a batch of blanks, use them, and save records through the editor, and they can open the blank journal and read its Status column. The report path is different. N29 opens a period window with EditFrom and EditTo masked edits and an OK button. That leads to a report window with pages and a CSV export button. No test currently drives that path and compares the result with the journal. The export goes through a file dialog, so the test needs scripted file choices. I expect TestProgram to accept them as a third argument, and that still needs checking.

I could hardcode the expected counts from what receiveTenAndUseThem is supposed to produce. I would rather count the journal's own rows per status and demand the same numbers in the CSV row for "Полис ОСАГО" / "ААА". That is the actual invariant: report and journal agree. It also keeps the test stable if the setup helper changes. The column order I assume is series, then an opening balance of 0, received (the journal's row count), used, spoiled, lost, handed to insurer, and on hand. I need to confirm that order against the CSV writer.

For the discrepancy, I save a record for "Петров" on ААА№0000000050, a number outside the received range. I answer the confirmation prompt with seam.answerNext(true). The CSV should then contain a "Расхождение" row naming "ААА №0000000050". Note the space before №, which differs from the editor's form. That row probably carries trailing columns, so I match the csvLine output with the last two characters chopped off. That presumably drops the line ending, which leaves a prefix match.

The period is today for both bounds, so everything saved in the test falls inside it. I also check that the report window is visible, that its title is "Отчёт по бланкам", and that its pages are non-empty. I read the written file back with QFile and print its contents on failure. The test needs includes for PeriodWindow, ReportWindow, CsvWriter (for csvLine), ScriptedFileChoices and QFile. It also relies on blankCommands() exposing periodWindow() and reportWindow(), which I should check. As usual, OSAGO_VERIFY_MESSAGES closes the test so that no unexpected message boxes slip through.